The takeoff sources have drifted from the project's formatting rules and sometimes depend on headers pulled in indirectly. The source files should be made consistent with the formatter and include the standard headers they rely on, without changing behaviour.

Right now the door-style table in GetDoorStyle is padded so every string lines up in wide fixed columns. That does not match the formatter's output, so any edit to the file produces noisy reformatting. The file also relies on standard-library facilities it does not include itself; it probably works only because other headers pull them in. I add <algorithm> near the top of the file, in its own block between the module header and the project headers. I let the formatter realign the kStyles initialiser.

The strings, their order and the bounds check against std::size(kStyles) all stay the same, so every index maps to the same style name. The duplicated first entry is still worth a separate look. The other takeoff files get the same treatment: include blocks regrouped, and long declarations such as GetVSPanelWeight rewrapped. A test only needs to confirm that GetDoorStyle returns identical strings for every valid index and an empty string for out-of-range ones.